Two places build a platform with nothing to show: the face-builder timing program and the snapshot command. Each repeats the same thirteen headless parts and the same long Platform constructor call. I want that setup written once, so adding or reordering a platform part is one edit, not several.

Today both callers declare SystemTime, NoInput, HeadlessScreen, SilentMessages, HeadlessWindow, NoTimer, NoPump, QSettingsStore, NoLauncher, NoTray, NoSound, NoPower and NoChoosers as locals. Then each builds a Platform from them in a fixed argument order. The only difference is the last argument: the timing program passes an empty QString and the snapshot passes appDir. The two lists can drift apart, and a new Platform parameter has to be threaded through both by hand.

The file that already holds the headless pieces is the natural home for a small aggregate that owns all of them plus the Platform. It takes appDir as its one constructor argument. The member order matters. Platform holds references to the parts, so it must be declared last, after everything it binds to. The struct should not be copied or moved, because the references would dangle. QSettingsStore lives in the Qt platform header, so that header must be included here. Callers then pass the struct's platform to FaceBuilder and Clock. A check that a snapshot still renders the same way is probably enough.